The state inventory comment lists each module's run state and the function that resets it, but it has nothing for the segment store or the segment files. Both now hold per-run state, and it must be documented and cleared between runs so that a run does not start with stale segments or page buffers.

This comment table is the map of global run state. Each row gives the state object, its owning module, a short description and its reset function. reset_run_state calls those reset functions in the same order as the rows. The new segment store module keeps the current segment. The segment file module keeps descriptors and a chain of page buffers. chain_init builds that chain only when head is 0, so the reset for the segment file state probably has to bring head back to 0, and it should clear the buffers too. Otherwise a second run would reuse an old chain and old page contents.

I am adding two rows right after picture_recorder, where reset_run_state now calls reset_segment_store and reset_segment_file_state, so the table keeps the call order. The picture_recorder row has an empty description, so I am filling it with what it covers. A test should run twice and check that the buffer chain and its page tags start fresh after reset_run_state.